Writing the generic exchange file is slower than it should be on large exports. Every sample block is built from many short-lived strings: each tag line, each parameter line and each line ending gets its own temporary. Every text value also goes through a regular-expression replace, even when it has no line break. The files must stay exactly as they are today, byte for byte: tag padding, tab-stop wrapping, commas, severities and CR LF endings. The public single-parameter-line helper must keep returning the same text. Only the cost of building the file should drop.

Today `genericBlock` builds each line as a string of its own and then appends it. The `add` lambda appends `line + kCrLf`. `tagged` pads the tag with `leftJustified(10)` and joins it to a colon and the value. `genericParameterLine` keeps a separate `line` next to `out`, moves text between them in `tabTo`, and concatenates the pieces. On top of that, `oneLine` copies its input and runs the `breaks` expression on every call, even for the common value with no CR or LF. None of this is wrong. It is just many allocations per line, repeated for every detail of every sample.

My plan is to write straight into the block's own buffer. The tab-stop logic only needs to know where the current line starts, so `tabTo` can take `out` plus a `lineStart` offset instead of a second string. If the text since `lineStart` is longer than `column - 1`, it appends CR LF and moves `lineStart` to the new end. Either way it then pads with blanks up to `column - 1` characters from `lineStart`. A small `padTo` helper does that padding. It resizes with spaces only when the line is shorter, and never truncates, which matches `leftJustified(10)` for a tag longer than ten characters. Tag lines and parameter lines become append-only helpers that end with their own CR LF. I also reserve a few hundred characters on the block up front, so the first appends don't keep reallocating.

I could keep the string-returning `genericParameterLine` and have `genericBlock` go on calling it. But that keeps one temporary per parameter, and the parameter lines are the bulk of the block. So `genericBlock` calls the appending helper directly. `genericParameterLine` stays public and is rebuilt on the same helper: it appends into an empty string and then chops the last two characters. The old function returned any wrapped lines with their CR LF but no ending on the final line, so removing exactly the trailing CR LF gives the same text.

For `oneLine`, I add an early return when the text contains neither CR nor LF. That returns the input itself, an implicitly shared copy with no regex run. Text with breaks still goes through the same replace, so its output does not change. The COMMENTS line keeps its form and simply gains its CR LF inline.

The edge cases all sit at the tab stops. A tag of exactly ten characters must not wrap, and its colon must land in column 11. A tag of eleven or more must wrap onto a new line padded to column 11. A value that reaches past column 20 must wrap before the comma and severity. An empty tag (a parameter with no catalogue entry) must pad to ten blanks. The order of checks in `tabTo` matters: wrap first, then pad from the new `lineStart`. This probably belongs with wider speed work on the exchange reader and import, but nothing else should need to change here.

Tests should pin the output byte for byte. I want blocks with short, exactly-ten and over-long tags, values that do and do not wrap past column 20, and the OVERSTAT and severity lines. `genericParameterLine` should give the same strings as before, including the wrapped cases, with no trailing CR LF. `oneLine` needs cases with no break, with CR, with LF and with CR LF.